The export window can write a results grid as a table or FASTA, and a rich-text box as RTF or plain text. It has nothing for the graphic summary of a query. When the graphic is the active view, asking to export does nothing, so users have no way to save the picture to a file. I want that view to open the export window on an "Image" page that offers PNG and SVG and writes the graphic to the chosen file. It should then offer to open that file, the same way the other pages do.

Today TExport has three pages, TablePage, SequencesPage and DocumentPage, indexed 0 to 2. The constructor makes only the page that fits the source visible: a ResultsGrid goes through openForGrid, and a QTextEdit shows the document page. ShowExportWindow rejects any mode outside 1 to 3. It also returns early unless the active view is a grid or a text edit, and it forces a rich-text box to mode 3. So a GraphicView active view is refused at the door, and the window has no page that could take it even if it got through.

I'll add a fourth page, ImagePage = 3, built the same way as the others. It gets a type combo (ComboBox3, listing PNG and SVG) and a FileSaveEdit (LMDFileSaveEdit4) whose default extension is png. It has an Export button and a Cancel button, dxButton7 and dxButton8, and a short note saying the PNG is written at twice screen resolution. The header declares dxButton7Click, ComboBox3Change and LMDFileSaveEdit4BeforeBrowse, so the type change and the browse step follow the document page's pattern. ComboBox3Change probably swaps the default extension and the filter between png and svg. The new members and accessors (imageTypeList, imageFile, imageExportButton) sit beside the existing ones so tests can reach the widgets. connectSignals has to wire button7, and button8 joins the cancel loop.

The writing itself belongs in the graphic code, WriteGraphicPng and WriteGraphicSvg, which take the view's table and layout. I could render the widget with QWidget::grab or a QPainter over the view instead. That ties the output to the on-screen size and gives no vector output, while the view already exposes table() and layout() for exactly this. dxButton7Click follows the shape of dxButton5Click: it reads the file name, checks the target, deletes any old file, brackets the write with beginExport and endExport, and on success calls finish. On failure it deletes the partial file and reports with origin "dxButton7Click (Export0)". It returns quietly if the name is empty, the source is no longer a GraphicView, or the view has no table.

In ShowExportWindow the mode bound rises to 4. A graphic is forced to mode 4, just as a rich-text box is forced to 3, and a grid is now refused for both mode 3 and mode 4. The constructor call passes mode for grids and graphics and 3 otherwise. The comment on ShowExportWindow and the class header comment have to describe the new page and these rules. There is one small related fix: the plain-text document export should strip QChar::ObjectReplacementCharacter, so that an embedded picture, such as a row report's map, does not leave a stray character in the .txt file.

Tests should check several things. A GraphicView opens with only the Image tab visible and current, whatever mode is requested. A grid in mode 4 opens nothing. The type combo offers exactly the two formats. Exporting writes a non-empty PNG or SVG and then reaches the open-file prompt, and a failing write leaves no file behind. A view without a table makes Export a no-op. The plain-text export of a document that contains an image has no object replacement characters in it.